Sign-in runs two Argon2id derivations in a row at 64 MiB, a verification of the master password and then the vault key. Each one maps, faults in and zeroes its own working memory, so the second pays that whole cost again. I want the two derivations of one sign-in attempt to reuse a single working area, which must be wiped between and after uses. The KDF benchmark should also measure two derivations sharing one area next to the present separate-mapping cases. That way the gain can be weighed against libargon2 and the other engines.

Today the SSSE3 and AVX2 engines go through run_argon2_core. On every call it maps a fresh WorkingMemory sized to block_count Argon2 blocks, fills it and then lets the mapping go. The cost of faulting in and zeroing 64 MiB is part of every derivation. The benchmark file mirrors this: BM_Derivations runs one or two run_argon2_with calls per iteration, each standing alone. So the "_x2" rows show two full mappings, which is what cmd_login now pays when it calls verify_master_password and then derive_key.

To fix this, the working memory has to live with the caller, not inside the core. A KdfWorkspace owns the mapping. run_argon2_core acquires its bytes from it and leaves it wiped through a scope guard. Overloads of run_argon2 and run_argon2_with take the workspace, and the old signatures make a local workspace and forward to them, so their behaviour stays what it was. I am not caching a mapping inside the core behind a static. That would keep key material alive past the attempt and spread it across unrelated callers. An explicit object scoped to one sign-in attempt makes both the lifetime and the wipe easy to see. libargon2's engines take no outside memory, so they keep their own allocation and ignore the workspace.

For the benchmark I want the new path measured next to the old ones under the same conditions. BM_Derivations gets a `shared` flag. Each iteration makes a fresh KdfWorkspace, the way sign-in makes one per attempt, and so the first mapping's cost is still counted in each iteration. Only the second derivation's setup is saved. With `shared` false the workspace is built but not used, and the existing overload runs as before. KDF_BENCHMARK gains the fourth argument, and every existing row passes false. I add shared-workspace "_x2" rows only for SSSE3 and AVX2, since only they honour the workspace. A shared "_x1" row would show nothing, and libargon2 rows would only repeat their separate-mapping numbers. The header comment should say that sign-in's way is now one of the measured shapes.

There are edge cases in the workspace itself. A verifier may carry parameters different from the program's own, smaller or larger, so acquire has to grow the mapping when asked for more. When it is asked for less it should probably reuse what it has. It must hand back zeroed memory every time, or the filler sees stale blocks. A failed acquire returns null, and the core maps that to ARGON2_MEMORY_ALLOCATION_ERROR, as before. A failed password match must also leave the workspace wiped, not just a successful one.

Beyond the core and the raw header, derive_key and verify_master_password need workspace overloads. cmd_login makes one workspace and passes it to both calls. I still need to check the other callers of run_argon2, such as vault creation, and whether they should share a workspace too.

Tests should pin that derivations in one workspace give the same bytes as fresh mappings. They should run in sign-in's order across verifiers with smaller, equal and doubled memory costs, plus a non-matching password. After each call the workspace contents must be all zeros, and the mapping must have grown to at least the largest request.